The unit writer hard-codes its text keys as string literals: " ID=", " HP=", " Ammo=", " Expa=", " Morale=", " Lives=", " Grp=", " Crew=", " In=". The record layouts that describe those same fields are a separate table and know nothing of these names. The writer and anything that reads or compares unit text can therefore drift apart without any warning. The unit text should take each key from the record description itself, so there is one source of truth. The output must stay byte-for-byte the same.

Today AppendStatPairs fills a stack buffer of kStatPairsRoom bytes. It starts with " ID=", then the spelled type name, then six SpellPair calls, each with a literal prefix such as " HP=". AppendCrewAndIn likewise uses AppendPair with " Crew=" and " In=", and writes In only when it is non-zero. The record structs now carry a name for each field: UnitRecordStart::kFields names Grp, HP, Ammo, Expa, Lives and Morale, and UnitHead::kFields names ID, In and Crew. So the writer should look the keys up there instead of repeating them. Group records are moving the same way through AppendNamedPair.

I am adding two local constants. kStart refers to UnitRecordStart::kFields, and kIDKey is UnitHead's ID name. The ID key is written by hand into the buffer as a space, the key and an equals sign, because it is followed by a spelled name, not a number. The stat pairs go through SpellNamedPair, which probably writes the leading space and the '=' itself; I need to confirm that so the output does not change. I index the stats by enum names such as UnitRecordStart::kHP, not by position. The enum order is Grp, HP, Ammo, Expa, Lives, Morale, and the output order stays HP, Ammo, Expa, Morale, Lives, Grp. The buffer size stays the same: each key is at most six characters, as the old literals were, so the per-pair allowance of 8 + kPairNumberRoom still holds and " Morale=" is the longest case.

The change is only in where the names come from, not in what is written, so tests should pin the exact unit text. That means a unit with crew and In set, and one with In equal to 0, where In must be left out. Existing round-trip and diff tests that expect " ID=tank HP=80 ..." should keep passing unchanged.